Several of our GUI test files each carry their own small copy of the same keyboard and cleanup helpers. These are a way to get the widget that has the focus, a way to press a key on it, and a way to flush windows that deleted themselves on close. The copies have drifted apart. One takes modifiers and another doesn't, and they go by different names, key in one file and press in another. I want one shared set of these helpers that every test uses under the same names, so that a fix or extension lands in one place and the tests read alike.

This test file has an anonymous namespace with three helpers. focused() returns QApplication::focusWidget(), key(Qt::Key) sends a QTest::keyClick to that widget, and keys(QString) sends QTest::keyClicks. The drive helpers for another test suite define their own inline focused() and a press(Qt::Key, modifiers) that does the same click with an optional modifier. Elsewhere, a cleanup() and a static flushDeletes() in TermsHelpTest each repeat the qWait(0) plus sendPostedEvents(DeferredDelete) pair. So there are two copies each of three ideas, under two names for the key press.

The shared test support library already exports typeText and runTests in kz::test. That is the natural home. I'll declare focused(), press(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier) and flushDeletes() there, with a short comment on each, and define them next to typeText. The name I settle on is press, not key. The drive helpers already use press, and it reads better as a verb beside type and keys. The modifier parameter comes along with a default, so every existing call with one argument still compiles.

In this test file I'll replace the local focused and key with using-declarations for kz::test::focused and kz::test::press. Then I rename every key(...) call to press(...). That covers the Backspace in the fill helper, the Return presses in the enter-moves-focus test, and the Up, Tab and Return presses in the other slots. keys() stays local, because it wraps QTest::keyClicks and has no shared counterpart; typeText is deliberately different, since it sends characters with an unknown key code. Using-declarations inside the anonymous namespace keep the short unqualified names the test bodies already use.

For the drive helpers I do the same: drop the inline focused and press and pull in the shared ones. focusedName stays, now built on the shared focused. The cleanup that spells out qWait plus DeferredDelete calls kz::test::flushDeletes(). TermsHelpTest loses its static member and gets a using-declaration for the free function, so its call sites don't change. I still need to check that each of these files includes the shared header. I should also grep for any other local focused or press definitions. If one were left in an anonymous namespace, it would clash with the using-declaration and make unqualified calls ambiguous.

There are a few edge cases. When nothing has focus, focused() returns null. QTest::keyClick on a null widget behaves the same as before because the body is identical, so nothing changes. The modifiers parameter is new for this file's callers, but they all pass only a key and get Qt::NoModifier as before. flushDeletes keeps the exact order, processing events first and then flushing deferred deletes, which matters for windows closed with WA_DeleteOnClose.

Testing mostly means the existing suites must still pass unchanged. The Tab-order walks over both tab pages check that press reaches the focused widget. The Enter-then-Enter tests check that Return moves focus to the button and then computes, and that pressing again gives the same result. The Up-arrow test checks that moving focus clears LandDecline's result. The close-button test by Enter exercises press on a CommandButton. In the other suites, the cleanup and the counting of visible FormSZkaisetu windows check that flushDeletes still removes closed windows between tests.